The server's TLS 1.2 handshakes rely on the library's default cipher suites. Those defaults probably still accept suites with static RSA key exchange, which gives no forward secrecy, and CBC-mode suites. TLS 1.2 connections should only be able to agree on ephemeral ECDH key exchange with an AEAD cipher. TLS 1.3 should keep working as it does now. A client that offers only other TLS 1.2 suites should be refused.

Today tls_openssl_use_credentials builds a fresh SSL_CTX from TLS_server_method. It sets the minimum protocol to TLS 1.2 and the maximum to TLS 1.3, then loads the certificate and key, checks that they match, and sets the session id context. The comment there says the library's default suites and security level refuse weak cryptography. The security level filters out weak keys and ciphers, but it probably still lets the default TLS 1.2 list include RSA key exchange and CBC suites. So TLS 1.2 needs its own explicit list.

I plan to call SSL_CTX_set_cipher_list with a fixed string of ECDHE suites using AES-GCM and ChaCha20-Poly1305, in both ECDSA and RSA variants. That way the list still works if the server's key type changes. The call joins the existing chain of checks, so a failure leaves ok false and the new context is not used. I will not call SSL_CTX_set_ciphersuites. That call governs TLS 1.3, and the library's TLS 1.3 suites are already all ephemeral-key AEAD suites. The comment in the function has to be updated to credit the list as well as the security level.

A test should use the client helper to cap the version at TLS 1.2 and offer a single suite. An RSA key exchange suite or a CBC suite should fail the handshake. An ECDHE-RSA-GCM suite should succeed. A default TLS 1.3 connection should still complete. The certificate test's check that a replaced key is 2,048 bits fits with the RSA suites being the ones actually negotiated.